HTTP request handlers and client code can't find out which connection an exchange actually ran on. The request context type is only forward-declared, so there is no usable way to ask for the local and remote socket addresses of a request. Servers need the remote address for logging and access decisions, and clients want to know which local and remote endpoint was used. The context should carry both addresses, be default-constructible, and accept either address being absent. Separately, the static accessor for the default proxy selector no longer belongs on the HTTP client's public interface.

Right now the header only forward-declares HLY_HttpRequestContext, HLY_SocketInfo and HLY_SocketAddress. Code that receives a context gets an opaque type with nothing to query. I want the context to be a real class holding a local and a remote HLY_SocketAddress by value. Holding values instead of pointers means I need the full socket address type, so I include hlysockets.h and drop the two socket forward declarations. Copying is simpler than tying the context's lifetime to a socket that may close before a handler finishes with the context.

The constructor takes both addresses as pointers so callers that have no socket info can pass null. In that case the member keeps its default-constructed value. There is also a default constructor and setters, so a context can be filled in after the connection is established. The destructor is virtual so subclasses that add per-request state still destruct properly. One thing to confirm is that HLY_SocketAddress is default-constructible and copy-assignable, and what its default value looks like. Callers will see that default when an address was never supplied.

I'm also removing GetDefaultProxySelector from HLY_HttpClient. Every caller and its definition will need updating, probably to wherever proxy selection now lives. Any other source that relied on the HLY_SocketInfo forward declaration through this header should still compile via the new include, but that needs a check. Tests should cover these cases: constructing with both addresses, with either one null, and with both null, checking that the getters return the copies; setters overwriting values; and the server passing the real peer address to handlers.